The mux-stratification check run after grounding in the secure and interactive planning modes does not scale. It tries every set of a step's causation rules that can fire together, recursing once per rule, so a long plan step with many ground rules can exhaust the stack or take exponentially long, even when most rules have nothing to do with any negative cycle. It also does its preparation work in modes that never use the result. Separately, the plan caches and ground-atom classification survive between runs, so tests cannot start from clean state. The same warning should still appear for domains that are not mux-stratified.

Today PlanCallbackAfterGrounding returns early if GroundIDB is stratified. Otherwise it sizes causationRules and mutexLists to the plan length, and only then returns in optimistic mode. It sorts each rule whose first head atom is a fluent at time 1..length into causationRules of the step before. Then, for every step from last to first, it runs findMutualExclusions, and in secure or interactive mode it runs MUX_STRAT(s).test(0). That function recurses with one frame per rule. A rule with no mutex partners is always chosen. A rule with partners is first left out, then chosen with its partners excluded. Each chosen GRULE is copied into a GRULES vector as it is chosen, and every leaf calls isStratified on that vector. So recursion depth equals the step's rule count, and the number of leaves doubles with every rule that has partners, whether or not that rule lies on a negative cycle. The exclusions are also computed in modes that never read them.

Most of this work is wasted. A negative cycle in any subset of a step's rules is also a cycle in the dependency graph of all of them, so it lies inside one strongly connected component. I plan to build a DEPGRAPH over the step's causation rules, call computeSpecialEdges, and visit only the components flagged unstratified. Per component, the rules that matter are those with a dependency inside it: two or more head atoms in the component, or one head atom there and a body literal there. I then enumerate only those rules. A set that fails inside the component extends to a failing set of the whole step, and a failing set of the whole step has its failing cycle in some such component. So the answer should stay the same while the exponent shrinks to the rules with partners in one component. A step whose graph has no components passes at once.

Restricting the input is not enough, because one unstratified component can still be long, so the recursion has to go too. I'll turn the enumeration into a loop with an explicit stack of open choices. Each choice records its rule index, the length of the chosen list, the length of an undo list of exclusions, and whether the "chosen" branch has been tried. On backtrack I truncate to those marks, clear the undone exclusions, exclude the rule's partners, choose it and resume after it. The visiting order matches the recursive version: left out first, then chosen. The chosen list holds indices into a vector of GRULE pointers, and copies are made only when isStratified needs them.

The exclusion lists are only meaningful relative to the member list, so findMutualExclusions moves into the class, and the global mutexLists goes away. I'll also reorder its loops so the literal x of rule i is the outer one. That way the fluent and time test and complementName run once per literal instead of once per pair of rules. The matching rules stay as they are. A negative x scans rule j's body only up to its first negative literal and matches x's atom positive. A positive x matches its atom negated or its strong complement with the same tuple.

In the hook, I'll return before filling causationRules unless the mode is non-optimistic and secure or interactive, since nothing else reads it. The warning text and its flush of cout stay the same. For tests, a resetPlanChecks function will clear collectedPlans, causationRules and PlanAtoms, and resetPlanning will call it, so successive runs in one process start clean.

Tests should cover several cases. A step with a very large number of causation rules should finish without deep recursion. A domain whose negative cycle is broken by mutually exclusive rules should pass silently. A domain where two rules that can fire together form a negative cycle should still print the warning. Optimistic or plain modes should not populate causationRules. After resetPlanning, the caches and PlanAtoms should be back at their defaults.